When a batch run in the window extracts a module or instrument whose WAVE files already exist in the target folder, it stops to ask about every file, one dialog after another. For a container with many samples this means dozens of identical prompts. What is wanted is a single question for the whole container that names the source and the folder and says how many of its files already exist. It should offer the usual answers. Answering "No" should let the user pick another folder for those files, and cancelling that choice should skip the existing ones.

This class answers the batch's questions by calling the window's dialogs. Each call goes through ask, which runs the dialog on the window's thread and returns a fixed value once a stop is requested. AskOverwrite asks the overwrite dialog, falling back to Abort, and then maps the dialog's five answers to batch::OverwriteAnswer with a switch kept inline. AskRename asks the save dialog and turns the chosen QString into a path, or returns nothing on cancel. The batch interface now has a container question that returns nothing by default, which means "ask per file". Because this class does not override it, the GUI still falls back to per-file questions.

I'll override AskOverwriteContainer to call the new container dialog once, giving it the shown source and folder paths and the existing and total counts cast to int. I'll always return an answer, so the GUI never falls back to per-file questions. When stopped, it falls back to Abort, as AskOverwrite does. The answer needs the same mapping as a single file, so I'll move the switch into a static FromDialog that both overrides use rather than copy it. AskRenameFolder has the same shape as AskRename: it offers a path, gets back an optional QString, and converts it. So both will go through one private askPath that takes a pointer to the UserDialogs member to call. That is lighter than two near-identical bodies or a template. When stopped, askPath returns nothing, which for the folder question means skipping the files that exist. That seems the right conservative result.

The lambdas must capture the shown strings and counts by value, because they run on another thread while this one waits. The question struct holds references to paths, so I'll convert those before building the lambda, and capture this explicitly alongside [=]. The QtUserDialogs side needs the matching container confirm box and folder picker. The scripted fake dialogs need steps for the container question and for renaming the folder.

Tests should check several things. The container question is asked exactly once, with the exact text ContainerQuestionText produces. Yes overwrites. No followed by a chosen folder writes there. No followed by a cancelled folder choice skips the existing files. A stop request during a run returns Abort without opening the dialog. Renaming a single file should behave as it did before.